The settings table still points the HackRF library-path row at the old probe class. The HackRF receiver now has a proper "use" class, like the SDRplay, RTL-SDR and ExtIO receivers, and the settings page should read and write the DLL path in that receiver's own section. A path the user enters then goes to the section the HackRF receiver actually loads from.

The settings row list in Rows() keys each library path by a field name and a section. SDRplay uses the literal "OSdrPlayUse", RTL-SDR uses ORtlSdr::kSection, and ExtIO uses "OExtIOUse". HackRF still takes its section from HackRfProbe::kSection, which comes in through receivers/hackrf_probe.h. The HackRF receiver now lives in its own "use" class, declared in receivers/o_hackrf_use.h. So the settings page should tie the row to that class's section constant and not to the probe's. I'll reference OHackRfUse::kSection rather than writing a string literal, following the RTL-SDR row, so the section name has one source. I'll also swap the include. The field name m_PathApiDll, the file input, the description and the order index 2 stay unchanged.

The section string probably stays the same or moves on purpose. Either way, I still need to check what OHackRfUse::kSection holds and whether the probe is still used anywhere, or whether its header can go. A test should load and save the HackRF path through this row. It should confirm the value lands in the same section that OHackRfUse reads at startup and does not clash with the SDRplay m_PathApiDll entry, which uses the same key name.